The tests that need a scratch folder each make their own. Some hard-code /tmp, and some never check whether creating the folder worked. Some remove it only at the end of the test body, so a failing assertion leaves it behind. Each file also carries its own copy of "read a file's bytes". The installed-program tests for the program folder do all this too, plus their own teardown that makes a read-only folder writable again. I want every test to get a scratch folder and file reading the same way, so a failure or early return never leaves litter.

The InstalledProgram fixture builds a path under fs::temp_directory_path() with the pattern "trelvo-folder-XXXXXX" and calls mkdtemp on it in SetUp. It asserts that mkdtemp worked and keeps the result in root. Its TearDown first adds owner_all back onto root/usr/bin and then calls remove_all with an ignored error code. Adding the permissions back matters because a test here probably takes write access away from usr/bin to check the "beside the executable" case. Without that, the tree could not be removed. The file also has its own readFile, which reads through a stringstream.

The other test files repeat the same job in slightly different forms. The synchronisation and export fixtures use a fixed "/tmp/..." buffer and never check mkdtemp. The configuration tests have a TempFolder class that leaves its path empty on failure, so one test asserts that it is not empty. The properties, picture and language-code tests call remove_all only after their assertions, so the folder stays behind whenever an ASSERT returns early. The language-code test passes mkdtemp's result straight into a std::string, and that breaks if mkdtemp returns null. The cause is the same everywhere: no shared helper exists, so each file improvises.

I will move all of this into one support header: a TemporaryFolder that takes a name prefix, creates the folder or fails loudly, and removes it in its destructor, together with readBytes and writeBytes. I could instead lift the fixture's SetUp/TearDown into a shared base class. That would help only the TEST_F suites, though, and the free-standing tests need something they can declare on the stack. An RAII object covers both cases. In a fixture it becomes a member, and its lifetime then matches the fixture object's.

In this file, temporary becomes a member initialised with "trelvo-folder", and root is initialised from temporary.path(). Declaration order matters here. temporary must come before root, or root would read an unconstructed member. SetUp keeps only the work of filling in the tree. I drop TearDown completely, and that includes the permission repair. So the helper's cleanup must cope with a directory whose write bit has been removed. Either it adds owner permissions back while it walks the tree, or it tolerates the failure. I still need to check what it does, because otherwise the read-only test leaves usr/bin behind. The readFile calls become readBytes through a using-declaration, which means readBytes has to accept an fs::path. In the configuration file it is called with std::strings, and path() now returns a filesystem path there, so readConfiguration gets dir.path().string().

Edge cases are few. A failed mkdtemp must not yield an empty path that tests quietly write relative to. That is why the explicit "not empty" assertion in the configuration test can go, as long as the helper throws or aborts the test. A folder that holds a pipe, as the picture test creates, has to be removed without being opened. The file(name) accessor must join names the same way as the old path_ + "/" + name.

The existing tests already check the outcome: FirstStartSeedsTheUsersFolder and the later ones compare the exact bytes of every seeded file, and they should pass unchanged. Beyond that, one small test of the helper itself would pin down the parts that matter. The folder exists while the object lives. It is gone after destruction, even when a subfolder inside has had its write permission taken away. Two folders made with the same prefix get different paths.